The doc-similarity route handlers depend on success-or-error values that are plain two-way std::variants. Callers have to guess which alternative is which, using std::get_if on the error type, std::get<0>, or index() checks. That is easy to misread, and it breaks quietly if the alternatives are ever reordered. The fallible helpers (config body parsing, catalog counts and lookups, engine search, folder indexing, engine builds, box wipe) should report outcomes through one clear "ok or error" shape. The handlers and tests should then read as success checks instead of variant plumbing, and their HTTP behaviour should stay exactly the same.

Right now every handler in this file unpacks its results by hand. status_reply does a get_if on std::uint64_t from count_records. set_config does a get_if for ds::ConfigBodyError and then a std::get<ds::IndexConfig> on the moved variant. run_now's lambda checks for ds::BoxIndexError. full_wipe's factory does a get_if on EngineBuildError and then std::get<0>. search does a get_if on ds::EngineError and then loops over std::get<0>(hits). BoxWipeOutcome holds a std::variant<std::uint64_t, std::string>, so box_wipe has to get_if the string to find the failure. Each site spells out an alternative's type or a positional index, and nothing in the type says which side means failure. A std::variant<std::uint64_t, std::string> looks like any other sum type. The config loader already returns a ConfigResult, so the codebase is halfway to a result type.

The fix is to have the producers return kovo::Result<T, E>, or ConfigResult where that already fits. The callers here then become ok(), value(), and error(). I prefer this to keeping the variants and wrapping them in small helper functions, because the helpers would still leave the meaning implicit at the declaration, and every new caller would have to find them. With Result, the signature itself says which side is the error. ds::engine_search, DocSimilarityEngine::index_folder and ds::parse_index_config_body change their return types to kovo::Result. find_by_source_id, count_records, BoxCatalog::open, and probably EngineBuildResult and index_box_folder's outcome need the same treatment. The test code calling .value() on count_records, on BoxCatalog::open and on build_doc_similarity_engine results tells me those all move. I still need to check every other caller of those functions in the project.

The behaviour has to stay byte-for-byte the same. In set_config, a syntax error still returns 400 with "Failed to parse the request body as JSON: " and any other body error still returns 422 with the deserialize message. I bind a const reference to parsed.error() once and use it for both branches. The success path moves the config out with std::move(parsed).value(), so the rvalue overload avoids a copy. In full_wipe, ForceWipeUnsupported still maps to ds::NotApplicable and every other error returns its text. The factory's own return type stays a three-way std::variant, because NotApplicable is a genuine third state and not an error. In search, iterating hits.value() by const reference is fine because hits lives through the loop. The similar_docs caller in the other file moves out of h.chunk.text, so value() there has to return a mutable lvalue reference on a non-const result. I should confirm that. box_wipe's error message concatenation works because error() gives back the std::string.

BoxWipeOutcome's result member becomes kovo::Result<std::uint64_t, std::string>. That means the code that fills it on the blocking pool, which is elsewhere in box_wipe, has to construct a Result instead of a variant. It probably already returns either a count or a string, and those should convert implicitly, the way ConfigResult returns take ConfigError or a value directly. I need to check that kovo::Result converts implicitly from both sides, because the early returns such as "return text.error()" in load_index_config and "return ConfigError{...}" depend on that. Because T is std::uint64_t and E is std::string, the two sides cannot collide.

One detail: SearchOutcome is still a variant built with std::in_place_index<1>. I leave it as is, because it is local to this file and out of scope. Converting it would widen the change without helping readability much.

For tests, the engine-builder tests should assert ok() and false on the same scenarios, and check error().kind and the error text prefixes "engine build failed: static-jp init failed: " and "model bump check failed: " as before. They should also keep verifying that the index file survives an unreadable record. Route tests for set_config should still pin down the 400 versus 422 split and the message prefixes, and the box wipe failure should still return a 500 with "box wipe failed: " followed by the error text.